The build floor in the index benchmarks writes only zero-filled blocks. The length matches the built index file, but the contents do not. A floor that writes zeros is not a fair lower bound for a build that writes real index pages, because storage or the filesystem can treat zero pages more cheaply. The floor should write the actual bytes of the built index file, so that the Reindex, Pack and BuildSevenTags comparisons measure like against like.

Right now BuildFloor takes the table, a byte count and a scratch path. It times one pass evaluating the seven keys and a std::sort of each tag's pairs. It then pwrites a single 512-byte zero block over and over until the offset reaches indexBytes. Every caller gets that count from std::filesystem::file_size of the CDX. I plan to pass the index path itself. BuildFloor will read the whole file into a string through an istreambuf_iterator before the clock starts, so reading it is not counted. It then writes those bytes into scratch in 512-byte pwrites. I pad the buffer with zeros up to a multiple of 512 so that every pwrite is a full block and the existing "!= 512 → abort" check still holds. The old loop also ran in whole blocks, because `at < indexBytes` stepping by 512 rounds up, so the amount written does not change. I use size_t offsets and cast them to off_t. An empty or missing index gives an empty buffer and no writes.

The signature change reaches the callers in the Reindex and Pack benchmarks and in BuildSevenTags. Each passes copy.cdx or dir.File("BENCH.CDX") instead of a size. BuildSevenTags probably still uses its `bytes` value for other reporting, which needs a look. The header comments go from "as many bytes" to "the same bytes". A check worth adding is that FLOOR.BIN afterwards matches the index byte for byte, apart from the zero padding.